Stepping to the next or previous file in the editor page moves through the script on its own, not the way the main window's Next and Previous buttons do. Editor steps, including the step back when the target has no recording yet, should behave exactly like a normal line move, so every view agrees on the current line.

Today `EditorPage::step` asks to save, then calls `m_script.next()` or `m_script.previous()` directly. It reads `takeBoundaryMarker()` to report top or bottom of script. If `m_page.session().takeExists()` says the new file has no recording, it moves the opposite way. These calls bypass whatever the main window does in `cbNext_Click` and `cbPrevious_Click`. The recorder, take recorder, playback review and operating-mode code have the same habit. I am routing all of them through the line session. The main form wires the line session's `nextRequested`, `previousRequested` and `goToRequested` signals to its own click handlers and to `Populate_Cells`. That gives one move path, rather than teaching each caller to refresh the form.

In `step` I replace both the forward move and the undo move with `m_line` calls and keep the rest of the logic. The boundary check and `takeExists` still run right after the move. That only works if the connection fires synchronously, so I need to confirm that `m_line` and the form share a thread. I also need a look at whether the main click handlers prompt to save again, which would ask twice. A test should pin three things. Stepping past the end gives "Bottom of Script!". Stepping back past the start gives "Top of Script!". Stepping onto an unrecorded file shows its message and lands back on the starting line.